Frigano's start-up never creates its information page, so "Über..." in the main window does nothing. The install check that belongs to that page never runs: an "/uninstall" call is not answered, and the install key is not kept. The layout print form ("Druck2") is also never created, although it should be ready on the same printers as the print preview. Both should be built at start-up in their proper order and freed in reverse. The test harness has to be able to run all of this without touching the real registry and without ending the test process.

Right now Startformen builds the main window, the room dialogs, the material, glazing, machine and plant-time forms, and the settings ini. It then hands the load dialogs to the main window's Lastlisten, and that is the last step. Its destructor clears those dialogs again with SetDialoge({}). Programmkennung sets ProgId and Titel but no company name. The information form needs a company name, probably for the install key and the page text, so I add a FRIGANO_FIRMA define with an empty fallback, the same way FRIGANO_ANLEITUNG_ADRESSE works, and write it into info.Firma.

The information form runs its start-up in its constructor, and that start-up may end the program. So the form must be created after the room sketch and the load-list wiring. I create m_infoForm right after SetDialoge, and the main window's Ueber callback captures a raw pointer to it and calls Zeigen. The layout print form TDruck2 comes last of all, on *anwendung.Drucker(), which is the same printer access the preview uses. Nothing in the menus shows it yet. I give Startformen accessors InfoForm() and Druck2() so tests can reach both forms.

For destruction I rely on member order. The m_infoForm and m_druck2 members are declared after the other forms, so the defaulted destructor frees TDruck2 first, then the info form, then the rest. That is the reverse-order teardown I want. Dropping the explicit SetDialoge({}) call is the part that needs care. I still have to check that freeing m_hauptfenster does not touch the dialog forms, which are members declared later and so are already gone by then. If it does, the explicit clear has to stay.

The start-up needs a registry, the command line, the program file and a way to end the program. I don't want Startformen to reach for globals, so it takes an InfoFormStart, which defaults to {} so every field falls back to the running program's value. Testlauf fills it in. It creates a file-backed RegistryStore at "registry.reg" inside Arbeitsordner and keeps it in m_registry. That member is declared before m_formen, so the store outlives the forms. Beenden only logs, because a test must not abort. Since Beenden can return, TInfoForm records that the end was requested in Beendet(), so callers can see it.

Tests should pin several things down. A normal Testlauf should leave the install key in registry.reg. A Parameter of "/uninstall" should set Beendet() and log the end. The Ueber callback should reach Zeigen. Druck2 should exist and be freed without crashing. On the print side, Druck2Ausgabe gets its own tests: lines with carriage returns are folded into one line, and the default layout prints the head parts, the date and the page count across two pages.